The test file's comments no longer describe what it covers. The header lists only depth, deep freeing and tree comparison, not the pre-write save check compared against a full write-and-read-back. The comment on that check also overstates how fully the two must agree. Bring both comments up to date.

The file's opening comment names three things: the iterative depth walk with its limit, freeing a very deep tree, and the tree comparison used on a saved file read back. The file also exercises the check a save makes before writing (WritesWithoutLoss). It compares that check against ReadBackCheck, which saves the document to a memory stream and reads it back, and treats a failed Save as a failed read-back. The header should name that fourth subject.

The comment above ReadBackCheck calls it "the full one it replaces" and says both checks must agree on every document. But the comparison is routed through Agree(), which the comment places below and which probably allows known exceptions. "Replaces" also suggests the full check is gone rather than kept as the reference. So I will say "the full one" and qualify the agreement as holding within Agree()'s exceptions. This is comment-only, so no test behaviour changes.